The compound-file writer offers two ways to stream a file straight to disk: one taking the stream's whole contents, one taking a producer of pieces. Keeping both is redundant and the whole-contents form encourages holding everything in memory. There should be one streaming write, documented clearly.

Today CompoundFile::write has two overloads. The string_view one does nothing of its own: it forwards to the producer overload by wrapping the contents with whole(). Its header comment carries the "writes as it goes, without holding it in memory" promise, while the producer overload is described only as "the same for" a produced stream. So the real entry point reads as secondary, and the convenience form invites callers to build the full stream in memory first, which defeats the point of streaming. I'll drop the string_view overload and its definition. I'll move the full description onto the producer overload: file left open, pieces handed through StreamWrite, produce returning false on failure or refusal, IoError when the file isn't written whole.

Any caller passing a string_view now has to pass a lambda that calls write(contents) once. The existing test comparing the file's bytes against build() needs that change, and it still pins byte-for-byte equality across sizes. whole() may now be unused and probably needs a check. Other callers in the project also still need a look.